Opening something that is not a GAEB file, such as /dev/urandom or a large file of some other kind, makes the importer read a long way before it complains. It reads a device up to the per-line limit, and it scans a big foreign file to its end. Such input should be refused straight away with a clear German message saying the file is not a GAEB file. Files that begin as GAEB 2000 or as XML, and short files, must still be read as before.

At present the only bound is the per-line limit in TFileRead. That is why /dev/zero fails with "Zeile 1 der Datei /dev/zero ist länger als 16 MB.", but only after up to 16 MB have been pulled into memory. Input with frequent newlines never reaches that limit. Something like /dev/urandom, or a big text file, is read line after line with nothing to stop it. I want the GAEB 2000 reader, KsFileReadGaeb00, to look at the head of the input once at construction and refuse early. The head is the first TFileRead::kHeadSize bytes, about a megabyte. The refusal is "Die Datei NAME ist keine GAEB-Datei: ihr erstes Megabyte enthält weder "#begin[" noch XML."

The check belongs in the GAEB 00 reader and not in TFileRead, because only this format knows what "#begin[" means. Keeping the check in one place at the head also means it works the same for pipes, which cannot be rewound. A pipe is read into memory once anyway, so it can be inspected without a second read. The rule has to stay narrow so no real file is turned away. It refuses only when the full head has been read and shows neither "#begin[" nor the start of an XML document. A shorter file is left to the normal reading, even "kein GAEB". A "#begin[" that ends just inside the head still counts. A file that starts with "<?xml" is not enough on its own: it still needs real XML in the head, which I still need to define carefully. XML detection must allow a UTF-8 BOM and leading blanks, and UTF-16LE with its BOM.

The tests pin down several cases. A regular file, a pipe, and a file that starts with an XML declaration but then holds only junk must all be refused with the exact message. Short input, a late "#begin[", a BOM-prefixed XML document and UTF-16 XML must all pass, both as files and as pipes. The CLI test for /dev/zero and /dev/urandom changes to expect the new message. The header comment on the constructor should state the new condition under which it raises.